Removing file-loaded image blocks is slow when a text holds many blocks that only the accent-stripping code page closes, such as "<bmp>/x<÷bmp>" repeated. Each such block costs a full pass over the text, plus another pass of the plain view, so the work grows with the square of the number of blocks. Those blocks should go in far fewer passes, and the results must not change. In particular, when a removal joins pieces into a "<bmp>" or "</bmp>" that the plain view reads, that plain-view block must still be removed first.

Today `RemoverImagensDeArquivo` loops. It calls `Passada(t, 0, false)` to remove every block the plain view sees. When there are two views and they differ, it calls `Passada(t, 1, true)`, which stops after the first block it removes, and then the loop goes back to the plain view. The `soUma` flag keeps the plain view's blocks ahead of the accent-stripped ones, but it does so by paying two scans for every accent-only block. A text made of many "<bmp>/x<÷bmp>" blocks is therefore quadratic in the number of blocks.

Stopping after every removal is more than the ordering needs. The chain's tags are built from "<" and ">", and both views keep those characters, so the tags sit at the same places in both views. A removal can change what the plain view sees as blocks in only one way: the text on each side of the removed block joins and forms a new tag. The accent-stripped pass can keep going as long as no removal's join forms a tag that the plain view reads as "<bmp>" or "</bmp>". When one does, the pass has to stop and hand control back to the plain view. Stopping after any join that merely looks like a tag would also work, but it would stop more often than needed. Checking the tag the plain view itself reads is the exact condition.

For that check I need to know where the scan stands. I'll add `Lido()` to `Compactador`. After a removal, the candidate tag runs from the last "<" left in `menores` through the first ">" in the text still to be read, and I read those characters from `texto.visto[0]`. If a "<" comes before that ">", that nearer "<" opens the tag instead, so no join tag exists. I only look while the joined length stays at most 6 characters, which is the length of "</bmp>", the longer of the two tags. I then compare the joined text with `MesmaTag`. There is nothing to check when `vista` is 0 or when `menores` is empty. This relies on the plain view's positions matching the scan's output positions. That is probably true because the views are compacted together, but I still need to confirm it.

`Passada` then has to report two things, so a bool is no longer enough. It has to say whether it removed anything, which the caller needs to decide whether to return the input unchanged. It also has to say whether it stopped early with text still unscanned. I'll return a small struct holding `removeu` and `parou`, and drop `soUma`. The caller's loop becomes: run the plain pass and record its removals; stop if the views are equal or there is only one; run the accent-stripped pass and record its removals; loop back only if that pass stopped early. If it ran to the end, no join produced a plain-view tag, so the plain view still has no block and nothing is left to do. I'll update the comments above `Passada` and in the caller to describe this rule.

The key edge case is the ordering one: "<bm<Þmp>/x<÷bmp>p>/y<÷bmp>z</bmp>". Removing the accent-only block joins "<bm" and "p>" into a plain "<bmp>". That block runs to "</bmp>", and the expected output is empty. If the accent-stripped pass carried on through that join, it would remove "<bmp>/y<÷bmp>" on its own terms instead. Other cases to keep in mind are a join that forms a tag which is not an image tag, and a "<" that comes right after the join point.

Tests should pin down that case in the table of examples. The brute-force comparison needs pieces like "<bm", "mp>", "</b" and "<Þmp>/x<÷bmp>" so that random texts actually produce these joins. A benchmark of repeated "<bmp>/x<÷bmp>" should show how the cost grows with the number of blocks.